Attachment names inside a package can hold control characters, line breaks or text-direction and other invisible characters. A name like "Rechnung_<RLO>fdp.sh" then reads as "Rechnung_hs.pdf". Extraction should refuse such names. Separately, telling whether a possibly huge output is a package should not need the whole file read first.

Today SafeFileName rejects an empty name, ".", "..", names containing a NUL and, on Windows, drive letters or stream names. A right-to-left override, a zero-width space, CR/LF, a tab, C1 controls like U+0085 or U+2028 all pass through. I would rather judge by Unicode category than keep a list of code points. Refusing Other_Control, Other_Format, Separator_Line and Separator_Paragraph covers all of these, and Other_Surrogate catches lone surrogates from invalid UTF-8. I'm putting this in a separate declared predicate because the viewer needs it too: it picks "unsafe name" over "no name" in its message, and that message should show the inert form while extraction works from the stored name. Tests should reject each of these names and still accept "März" and CJK names.

The package check will read only a bounded prefix. When the file was cut off, the end marker may lie past the limit, so LooksLikePackage would wrongly say no. I therefore need a start-only test that looks just for the begin marker.